When a scene node's Init fails, for example because a polygon list has no texture or its texture is not 256×256, the error message points at wherever the scene is being built. It should name the script line, object and parameter that declared that node, so the demo maker can find and fix it.

Today w3dObjectBase calls Init in two places. InitAll calls it and then walks the children. RunAll calls it lazily for a node that joined after the tree was initialised. Neither call restores any script place. So when Init raises wErreur, for instance in CheckTexture of w3dRenduListPoly, the message carries whatever line, object and parameter happen to be current. That is usually the scene's line, or nothing at all during Run. Each node now has a `where` member meant to keep a copy of the place where the script created it. I'm adding one private helper, InitHere, that puts that place in force with wWhereAt for the duration of Init and marks the node initialised. InitAll and RunAll both call it, so the two paths can't drift apart again.

Putting this in the base class is better than making each Init wrap itself, because every node type gets it. An empty place changes nothing, so nodes that no script made keep today's messages. CheckTexture can override the parameter name with "tex1" or "tex2", and its wWhereAt nests inside this one. Something still has to fill `where`, probably with wWherePlace::Here() when the object is declared. That needs a look. A test should make a node with a bad texture whose Init only happens at scene build or first Run, and check that the message names the node's own declaring line and object.